Esc handling for overlays is inconsistent. The payment sheet handles Esc through its own key handler, while other overlays, such as the certificate viewer, the share panel and the card rules, handle it differently or not at all. Esc should be the window's single way out of any overlay, and it should do nothing while an alert is up. For the payment sheet, Esc should still act like its cancel button.

Today PaymentSheet overrides keyPressEvent. When it sees Qt::Key_Escape it calls m_cancel->click() and accepts the event; any other key goes to QWidget. The sheet sets StrongFocus and takes focus in showEvent so the key reaches it. This is a one-off: the sheet decides for itself, so the window can't apply its rule that Esc does nothing while an alert is up. Other overlays, like the certificate viewer and the share view, need the same behaviour. I'd rather register the sheet with the window's shared mechanism, kit::closesOnEscape, passing a callback that clicks m_cancel, than keep the per-widget override. That means dropping the override and its declaration in the header, plus the QKeyEvent include.

The disabled-button case still holds, because click() is a no-op on a disabled button, so Esc stays inert while the sheet isn't cancellable. I'll keep the focus policy and the showEvent focus grab; whether they are still needed depends on how closesOnEscape routes keys, which I should check. Tests should press Esc on the window and confirm it cancels the sheet, does nothing when cancel is disabled, and does nothing while an alert is showing.